Writing PNG files spends more time than it should choosing and applying row filters. For each row, every candidate filter is computed one byte at a time, with a check on every byte for whether a left neighbour exists. The filter that wins is then computed a second time to produce the output. I want row filtering to be noticeably cheaper on wide and tall images, while still picking filters by the same estimate. The files must still decode to exactly the same pixels. The tests should show that every one of the five filter types is actually produced and reads back correctly.

Right now `FilterRow` tests for a row equal to the one above and otherwise costs the plain row with `FilterCost<kFilterNone>`. It then costs Sub and, after the first row, Up, Average and Paeth, each against the best so far. Every cost goes through `Filtered<Filter>`, which computes one byte and checks `i >= distance` to find the left and upper-left neighbours. `FilterCost` also checks its bound every 256 bytes. Once a filter wins, `ApplyFilter` runs `Filtered` over the row again to write it.

So there are two costs. The per-byte branches and the early-exit check keep the compiler from vectorizing any of these loops. The winning filter is also computed twice, except when the row equals the one above. I want each filter to run over a whole row in one straight loop. The first `distance` bytes have no left neighbour, so I handle them up front: Sub copies them, Average subtracts `prior[i] >> 1`, and Paeth's predictor there is simply the byte above. After that, the loop body has no branch on position. `head` is `std::min(distance, length)` so a row shorter than one pixel stays in bounds.

The arithmetic has to stay narrow for vector lanes. For Average I use the shared bits plus half the differing bits, `(left & up) + ((left ^ up) >> 1)`, which is the floor of the mean without going past 8 bits. For Paeth, pa, pb and pc are |up−upperLeft|, |left−upperLeft| and |left+up−2·upperLeft|. Their magnitudes fit `int16_t`, so eight fit in a register. The tie order stays the standard one: left, then up, then upper-left.

For the cost, |int8(v)| equals the smaller of v and −v taken in 8 bits, with 128 giving 128 either way, which matches the old absolute value. I sum into a `uint32_t` per block of 2^16 bytes so the partial sums cannot overflow, and add the blocks into a 64-bit total. I'm dropping the early exit against `bound`. A cost that passed the bound could never win the strictly-less comparison anyway, so the chosen filters should not change. A vectorized full sum is cheaper than a branchy partial one.

To avoid filtering twice, a small class keeps four scratch rows, one each for Sub, Up, Average and Paeth, indexed by `filter - 1` and sized once to the row length. Each candidate is written into its buffer and then costed, and the winner is copied out with `memcpy`. For None the row itself is copied. The equal-rows case no longer needs to compute anything: it writes `kFilterUp` and zero-fills the row. The loop in `CompressPNGRows` builds the chooser once and calls it per row, and `length` moves into the chooser. The first row still sees `prior` as zeros, and only Sub is tried there. I should still check whether `Paeth` stays in use elsewhere, probably on the reading side.

Tests need to pin down that each rewritten filter is both chosen and correct. The existing picture kinds may never pick Average, so I'll add an "averaged" picture where each sample is the mean of its left and upper neighbours plus a little noise. The writer test will inflate the IDAT, check the row count and size, collect the filter bytes across all kinds, and expect exactly {0, 1, 2, 3, 4}. It will also check that ImageMagick and our own reader both recover the pixels. The render test gains pages that push rows through the predicting filters: a grey page with a red rule whose colour only appears in the last rows, and a small smooth image stretched over a page.